The autosave writes the world's files in the middle of a frame. With a world full of edits, that blocks the game loop and play stutters every autosave. Autosaves should no longer stall frames, and the files should still hold the world as it was at the moment of the autosave. Leaving or deleting a world must still wait until its saves are on disk. If the save on the way out fails, the player should be told on the title screen.

Right now `Game::update` calls `_save_now()` whenever `_autosave_t` runs out, and that call builds the record and writes the files right there in the frame. I'll take only the snapshot in the frame and hand the writing to the writer thread with `_save_in_background()`. Failures from finished saves then have to reach the player some other way, so `update` starts each frame by collecting them with `_take_save_results()`. That way the errors show up on the main thread, once per frame.

Teardown needs the most care. When the world is being discarded, no background save may still be writing into its folder while `delete_world_folder` removes it, so I wait for the writer first. On a normal exit, `_save_now` still blocks until the files are written. I'll keep `_last_save_error` from it, because the chat bar is gone once we reach the title screen, and show it as a notice on `main_menu` after `goto_menu()`. This only happens on the to-title path. After that, and whichever way we leave, I call `_finish_saves()` again and reset `_snapshot` so the next world doesn't hold onto its memory. A test should check that frames keep running while the writer is held up, and that the files then hold the state from the moment of the autosave.